When a cache folder is named, each cache format looks it up again by its path while the formats are tried in turn. If the folder is swapped for another one partway through, a later format can end up reading a different folder. The folder the user named should be opened once, and every format should look into that same opened folder.

Right now OpenAnyCache strips any trailing backslashes from the path and then calls each CacheFormat's open with the platform, the path string and the memo. Inside, the Chromium and Firefox openers each resolve the path again. They also check their subfolders by path through CacheFolders::IsRealFolder. So every format re-walks the name, and whatever sits at that path at that moment is what it reads. The fix I want is to open the named folder once in OpenAnyCache, right after the backslashes are trimmed, and pass that shared OpenedFolder to every format. For that, the open signature needs a fourth parameter. OpenIndexDatFolder takes it and ignores it, because it still opens index.dat by path. Chromium and Firefox open their subfolders from the held folder with OpenSubfolder, and fall back to platform.OpenFolder when the folder they are given is null.

A few edge cases. OpenFolder can return null, and each format then handles that on its own: Chromium and Firefox fall back to opening the path themselves and return nullptr if that also fails. A path that points straight at index.dat returns before the folder is opened at all. The other readers (WalkEntryFiles, the simple, blockfile and sql readers) also have to take the opened folder. A test should put a different folder in place after the named one is opened, then check that a later format still reads the original folder.